In the main menu only the round-section button works. The box tube, rectangle, rhombus, hexagon, cross, I-beam/T, channel/angle and Z buttons are shown, but they open nothing, so most of the program cannot be used. Each of these buttons should open its own calculator, titled as that calculator is titled. Pressing "Выход" should behave as it does per calculator: the rectangle calculator is unloaded and comes back fresh with its default values, while the box tube calculator is only hidden and keeps what the user typed.

Today the menu's section table gives a creator only to the round button (Command3, built as Form2). Every other entry has a null creator. showSectionForm returns nullptr for those, and the menu test lists all eight of them as unavailable. The calculators for these sections now exist as Form1 and Form3 through Form9. So I need to hook each button to its form through the existing make template, flip the availability column in sectionButtonsAreNamedByTheirToolTips_data to true, and include the new form headers in the menu source.

I also want a test that clicking a button really opens the right window. The window captions are not always the same as the button tooltips. The rhombus is titled "Ромб", but the hexagon is "Шестигранное сечение" and the cross is "Крестообразное сечение". A data-driven test should therefore click the button and check three things: exactly one form is open, it is visible, and its windowTitle matches the expected caption. Testing against the tooltip would miss a form wired to the wrong button. Three rows cover the cases where caption and tooltip differ, or where they happen to be equal.

The harder part is what "Выход" does. The calculators do not all behave the same. The rectangle one unloads: on exit it is probably scheduled for deletion, and SectionForm reports this through unloadsOnExit(). The box tube one just hides. showSectionForm caches each form in a QPointer keyed by button name. Consider a user who exits the rectangle calculator and clicks its button again before the event loop processes the deferred delete. The QPointer is still non-null, so the menu would show the same dying form with the stale "8" still in it, and then Qt would delete it out from under the user.

Flushing posted DeferredDelete events inside showSectionForm would also work, but it reaches into unrelated objects. Instead I check the cached form directly: if it unloads on exit and is not visible, I delete it right away so that a fresh one is created. Deleting a QObject that already has a pending deleteLater is fine, because its posted events are dropped and the QPointer clears. The isVisible check matters here: a visible rectangle form should simply be raised again, not recreated. Forms that only hide are never deleted, so their typed values survive.

The test should pin down this exact race. It opens the rectangle form, types "8" into Text1, and clicks the form's own Command2 exit button, then checks that the form is hidden. It clicks the menu's Command5 again before flushing deferred deletes, then flushes them. At that point the old QPointer must be null, exactly one form must be open, it must be visible, and its Text1 must be back at the default "5". A second half does the same for the box tube. After exit and reopen plus a flush, that form must still exist and still show "8". Together the two halves catch both mistakes: deleting too eagerly and reusing a form that is about to be deleted.

The new calculators also need support in the shared SectionForm code. This includes a weight result that can sit in a grid cell, an optional check-box row below the precision box, and a legend label widget. Channel and Z tests can use a sketch-snapshot helper to compare which elements move. Those pieces are outside this menu test. Here I only need the existing menu fixture helpers: button, openForms and typeInto.